The chat editor writes its file on Commit Changes without checking whether anything else changed that file after the editor read it. An edit made outside the program between opening the editor and committing is silently overwritten and lost. The chat editor should notice this the way the roster and map cycle editors now do. It should ask before replacing a file that changed underneath it. If the user declines, nothing is written.

Today ChatEditForm::open calls readChatFile, which returns the parsed sections or an error. commitChanges then simply calls writeChatFile on sections(), what the editor holds at that moment. Nothing keeps the bytes that were read, so nothing can compare them later. To detect an outside change I need the raw bytes, not just the parsed result. So open will read the file with readWholeFile and parse it with readChatBytes, keeping the read-failure message. When a guard is supplied, open remembers those bytes with the RewriteGuard. The guard is an optional pointer, defaulting to nullptr, so existing callers and tests keep working without one. I'm following the pattern the map cycle editor and bot config form use, rather than inventing a chat-specific check, so every kept file goes through one place.

In commitChanges, I first ask rewrites_->mayRewrite with KeptFile::Chat, the path, and "chat Commit Changes". A No returns before anything is written. I compute the sections once so that what I write is exactly what I remember. After a successful write, the guard remembers chatFileBytes(lines). The next commit then doesn't flag our own write as an outside change. On a failed write I return early without remembering, so the old bytes stay the reference. The caller that opens the editor still needs to pass the guard; I'll check where open is called. Tests should pin down several things: an outside edit before commit prompts the user; answering No leaves the file untouched; two commits in a row don't prompt; and a failed write keeps the earlier bytes as the reference.